The dashboard's daily sales trend stores each day's revenue as a double. Every sale is converted back to a double after it is added, so the day's total can drift from the exact decimal sum of that day's sales. The trend should keep each day's revenue as an exact decimal amount, so the totals stay exact.

Today `daysFromReport` seeds one `DashboardSalesDay` for each day in the window with a revenue of 0.0. For each grouped report point inside the window, it reads that day's double back with `ExactAmount::fromNumber`, adds the point's exact `point.revenue`, and stores the result with `toDouble()`. The addition itself is exact, but every step goes through a double again, and the stored value is only a double. I want the day's `revenue` field itself to be an `ExactAmount`. Each day then starts at a default `ExactAmount()` and adds with `+=`, with no reading back in between.

Points with no period day, or a date before `first` or after `today`, are still skipped. The struct's field type changes with this. The chart's code probably still needs a look so that it takes `toDouble()` only where it draws a bar. Tests should compare against exact amounts, for example `ExactAmount::fraction(31025, 100)` for the last day and `ExactAmount(2)` when the latest load wins. Where a test needs plain numbers, it should convert each day with `toDouble()`.